A recorded duel can replay as a different duel without anyone noticing. That happens when the recording has no seed line, or when it was made against a different card database. Such a replay should still play, but the player should be told why it may not follow its recording.

Today DuelReplay keeps seed_ as a plain quint32 that defaults to 0, so a recording with no seed line looks the same as one seeded with 0. The parser also has no verb for the database, so it cannot tell that the recording was made with other cards. The recorder is about to write a "database <checksum>" line, and the headless driver will warn on both cases. The window replay needs to report the same things. I'll make seed_ an optional and add a database_ optional that parse fills from the trimmed rest of the line. seed() keeps returning value_or(0), so callers don't change. A new warnings() collects noSeedWarning() and, when a checksum was recorded, whatever otherDatabaseWarning gives against program_.mat().DbPath. Both helpers come from the shared recording_source header, so the wording matches the driver's.

I'm not refusing these replays, because older recordings have neither line and should still play. Someone still needs to check that the window code actually shows warnings(). The test should pin down the cases: no warning when both lines match, exactly one for a missing seed, and exactly one for a checksum mismatch. It should check the text too.